On 8-bit frames that already have a table of levels by channel pair, every pixel still runs the full per-channel arithmetic: it takes the pair's levels, optionally blends, then narrows back to bytes. For large frames this costs roughly 20 to 26 instructions a pixel that could be a plain byte lookup, because a pair's output for any channel code depends only on that code. Large 8-bit renders should use precomputed output codes and run faster. Output must stay byte-identical to the reference transform for every triple, in both ARGB and BGRA order, with and without blending. Small frames should not pay any setup cost.

Today AttachPairTable fills one PairLevel per (smallest, largest) pair of colour codes and sets frame->pairs. The 8-bit pixel function finds the pair's index from the three colour codes, and MoveByTable does the double-precision move: ratio times (channel minus lightness) plus level, the blend with the frame's mix and keep lanes when there is one, then BlendAndNarrow and the in-range store. Within one pair, that result is a fixed function of a single channel code. The codes a channel can take also lie between smallest and largest. So each pair needs only a short row of bytes, one for each code from smallest to largest, and the per-pixel work becomes three byte reads.

I'll build those rows right after the pair table, using the same arithmetic the pixel route uses. I'll pull MoveByTable's body out into MoveByEntry<kBlend> so the table filler and the per-pixel path share one definition. The store copies StoreChannels8InRange's steps: multiply by lanes_255, truncate, pack with saturation. I still need to check that against the real store so the bytes match exactly. Doing eight codes per step, as two groups of four lanes packed into one 64-bit store, keeps the fill cheap. I'll pick FillCodes<false> when FieldIsOne(curve.mix), so unblended curves skip the blend. A full 256³ table would be far larger, and giving each pair a full 256-entry row wastes most of its space, so I'll pack the rows back to back. Each pair's row pointer is stored as row minus smallest, so a lookup indexes by the channel code directly.

The fill costs about 14 million instructions, or 21 million with a blend. That pays back from about 800 000 pixels, so I'll set the threshold at 1 << 20 pixels. Below it the frame keeps only the pairs. If the nothrow allocation fails, the frame also falls back to the pairs route, and codes stays null.

The edge case is each row's last group of eight, which runs past largest unless the row's length is a multiple of eight. The source buffer of unit values gets eight zeroed doubles past the 256 codes, so the reads stay inside it. The extra bytes written land in the next row, which overwrites them, or for the final row in seven spare bytes the code table has to reserve. I need to confirm the table's layout includes those.

Elsewhere, PixelFrame gains a codes pointer, and PreparePixelFrame sets it to null. A CodeTable declaration goes in the frame header. The formats get kAlpha, so the code path can carry alpha through unchanged. The pixel function reads the codes when they exist. The test should build one frame at 1 << 30 pixels, which must have codes, and one at 1 << 19, which must have pairs but no codes. It should run every 8-bit triple through both frames in both byte orders against the reference. The curves should cover gamma with offset and gain under negative contrast, a blend with both clamps, and a pivot near white.